Today every response head from the demo station is built the same way. It always has a Content-Type and the fixed Cache-Control "no-cache, no-store", and there is no way to add other headers. That blocks answering with 304 Not Modified or with ICY metadata headers on the stream. Response heads need to vary per response, so those answers become possible.

At present `responseHead(status, contentType, contentLength)` always writes a Content-Type line and a fixed "Cache-Control: no-cache, no-store". It adds Content-Length only when the length is not negative and "Allow: GET, HEAD" for a 405, then ends with "Connection: close". The server now reads the whole request head and passes an ICY interval into the hub, so it will need to send extra header lines. A 304 reply should carry no Content-Type. Adding more positional parameters would make call sites like `responseHead(200, "audio/mpeg", -1)` harder to read. I prefer a small aggregate with defaults so callers can use designated initializers and name only what differs.

An empty content type leaves that header out. Cache-Control stays by default but can be overridden. Extra headers are raw lines, each ending in CRLF, and they go just before Connection. `reasonPhrase` needs an entry for 304. A test should pin down several things: the exact bytes of a default 200 head, a 304 head with no Content-Type and no Content-Length, the placement of extra headers, and that `errorResponse` output is unchanged.